Several source files, this test harness header among them, have lines that run past the project's column limit, and some have include lists out of order. Examples are the kPreferences byte literal and the Form1Context construction in Form1Harness. The tree should be brought back in line with the project's formatting rules so that reviews are not cluttered with unrelated reflow. Behaviour and test results must stay exactly as they are.

In this header, two statements run wider than the rest of the file allows. One is the kPreferences literal, which hangs its continuation strings under the opening quote after a long declaration. The other is the std::make_unique<Form1> call inside Form1Harness, which packs Form1Context and the StationPorts list onto lines aligned far to the right. Neither one has a bug. The problem is that they do not match what the formatter would produce, so the next person to run it gets noise in their change. The same layout problem shows up in the other test files and in main, along with include lists that are out of alphabetical order. It makes sense to fix all of them at once.

My approach is to apply the formatter's own layout rather than hand-wrap. For kPreferences, I break after the equals sign and indent the three concatenated pieces by four spaces. For the Form1 construction, I break after the opening parenthesis and indent the StationPorts continuation under Form1Context's braces. I don't touch the string content: adjacent literals still concatenate to the same bytes. The order of the keyers, rig, voice and stations arguments also stays as it is. Because this is pure layout, no new test is needed. The existing tests that read these preferences and build Form1 should keep passing unchanged, and that is the check.